Today a scenario can only be parsed by reading it from a file. Callers such as fuzzers and tests that already hold the scenario text in memory cannot parse it without writing a file first. They need a `parseScenario(fileName, text)` entry point that treats the text exactly like file contents and reports errors under the given name.

Right now `readScenario` reads the file into lines and wraps any `std::runtime_error` from that step in a `ScenarioError` saying the file cannot be opened. Then, in its own body, it builds a `LineSource`, a `ScenarioData` and the shared `kListSlots` buffer, and runs `readHeader`, `readPairs` and `readAtoms`. That parsing sequence is only reachable through the file path. I want the in-memory entry point to run exactly the same parsing, so I'll move the sequence into a helper in the anonymous namespace that takes a file name and a vector of lines. Both public functions will call it. This beats copying the sequence, which would let the two drift apart.

For the text version I'll split the string with `AtomModelFileIO::splitLines`, probably the same splitter the file reader uses. That way line endings and line numbering in error messages should match. The file name is passed through only so error messages can say where the input came from. The header declaring the new function probably needs updating too. Tests should check that the same text gives the same data through both paths. They should also check that a malformed string raises `ScenarioError` naming the supplied file name, with no I/O involved.